The preview pane in the result window always sits docked beside the grid. The "PreviewWindow" option, which asks for the preview in a window of its own, is ignored, and so is the "DateivorschauAktiv" option that hides the preview. The group header also shows the stored group name instead of the caption the grid displays. Users expect the options and the shown caption to be respected.

Today AttachPreview creates the pane as a child of the splitter, adds it and sets its stretch factor to 2. It never reads the options, so there is no way to get a separate window. ShowGroup builds the header from the ResultGroup alone, which means it can differ from the caption in the grid. I want AttachPreview to read "PreviewWindow" from the settings file. When it is "1", the pane goes into a new preview window that persists its geometry through WindowSettings, so the signature has to take a WindowSettings& and ResultWindow has to pass its windowSettings_. Otherwise the pane goes into the splitter: the grid gets stretch 3, the pane 2, starting sizes are 600/400, and "DateivorschauAktiv" controls whether the pane is visible. The pane is created without a parent because the window may reparent it.

ShowGroup gets an optional caption argument. An empty caption falls back to dupname, so existing callers and tests keep working. To make that possible, GroupHeader takes a caption and a file count. A test should drive the result window's grid: selecting a file row shows its text, and selecting a group row shows the group page.